The scene renderer can now be told that points, or segments, sharing their first two words are drawn alike. Their relative order then changes no pixel, so the walk leaves such pairs unordered and may draw isolated ones first. The fuzz harness never turns this option on, so that path gets no random coverage. The harness should let the input enable it and mark points and segments as alike with the one before. It should still check that the indexed, plain and grid walks agree and that every primitive is drawn. Depth order between points should be relaxed only where the rule allows.

Today the harness gives each primitive the words from Seen::words(w): w itself, then w * 3 + 1, then w * 7 + 2. It identifies everything by the first word. Each call is keyed by w1. Pieces are counted per w1, and a piece counts only if its second and third words match the expected ones. check_against_added finds each point by w1 and requires it to be drawn exactly once with its own words and coordinates. It also requires that of two points at the same pixel, the nearer comes later, unless the budget ran out. Every render goes through scene_render with the default looks, so the alike rule is never taken.

The alike rule keys on the first and second words being equal. So if I want the fuzzer to make primitives alike, the first word can no longer identify the primitive. I move identity to the third word, which the rule leaves free. words becomes words(g, w) = {g, g * 3 + 1, w}, where g is a group. The group equals w unless the primitive is chosen to be alike with the one before. Calls are keyed by w3. Pieces are counted under w3 and accepted when w2 equals 3 * w1 + 1. For facets I also require w1 == w3, because triangles never join a group. The point checks look up and report by w3.

The input decides. A bit of the option byte that already carries the clip bit selects between the alike-by-words mode and none. Per primitive, a point or segment with bit 0x10 of its kind byte, and w > 0, keeps the previous group. Anything else starts a new group at w. Triangles also take k >> 4 as an argument, so that bit means something else for them, but they always reset the group. A point can end up sharing a group number with a preceding triangle or segment. I expect the library's alike test to also require the same kind; that still needs a look. The harness only relaxes ordering between two points anyway, so it stays strict there.

All three renders (indexed with the work area, plain, and blocks) get the same looks. That keeps the existing invariants meaningful: identical call sequences, equal pair counts, the budget respected, and one call per primitive and piece. For the plain and blocks renders I now pass nullptr and 0 explicitly to reach the new trailing parameter. check_against_added gets an alike flag. When it is set, two points with the same w1 skip the depth-order check. Their w2 follows from w1 here, so equal w1 means the rule applies, and their order is free.

Edge cases: the first primitive cannot be alike (w > 0). Clipped or non-finite points are still excluded from the expected list as before. The budget-hit path still disables ordering checks entirely. The second word is always 3g + 1, which is never the "alike with none" sentinel, so that path is not exercised by this harness; it may deserve its own test later.

The header comment describing what the fuzzer checks needs updating. It should say that alike points may come in either order, that points and segments may share their first two words with the predecessor, and that the third word names each primitive. The unit tests for curves, freed counts and depth against a surface cover the deterministic side. This harness pins down that the walks agree and that nothing is lost or duplicated under random alike groupings.